Our test support keeps two separate copies of the "which processes are children of this test" helper. One lives in the fake adb/scrcpy rig header and the other in the resource-leak helpers, and they differ slightly in what they count. Tests that check no child process or QProcess object is left behind can also flake: the shared wait helper spins the event loop, yet an object whose deletion was queued outside an event loop is never actually deleted.

Right now the rig header carries an inline childProcesses that lists pids, with optional filters on the program path and on an excluded argument. The leak helpers header carries its own inline childProcesses that only returns a count. Both read /proc/<pid>/stat and take the field after the last ')' so that a command name with spaces doesn't throw off the parent pid. I want a single definition in the test_support source, declared in its header with the same defaults, QString() and QByteArray(), and documented as including zombies. Those headers then drop their copies, and the rig header no longer needs unistd.h, which moves into the .cpp for getpid. Callers of the old counting version probably need to call size() on the list now, and I still have to check each of them.

The stat parsing stays exactly the same: fields.value(1) is the ppid, and value() covers a short line. Non-numeric entries are skipped. A process that exits while the scan runs just fails to open and is skipped too. The cmdline file is split on NUL, and arguments.value(0) is compared against the program path.

waitUntil currently calls QCoreApplication::processEvents and sleeps. That does not run DeferredDelete events that were posted outside any event loop, for example by a destructor that waited on a process. So a check like liveProcessObjects never reaches zero. QTest::qWait handles this by sending those events explicitly, so I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) on every iteration. A test should confirm that an object given deleteLater outside a loop is gone once waitUntil succeeds.